The `list` command prints each word with its meaning but no pronunciation, even when a dictionary is installed. Review already shows IPA from that dictionary, so listing the word table should show it too. Each word should get a column with its IPA between slashes, between the English and the meaning, lined up with the other columns. Words the dictionary doesn't know leave that cell blank. With no dictionary, the table should look as it does today. On a GBK console, characters that can't be shown should appear as '?' rather than spoiling the whole line.

Right now `list_words` builds a `Row` of the English and the meaning for each record and filters by the search text. It tracks the widest English by display width, pads each line to that width plus two spaces, and converts the line with `utf8_to_list_text(line).value_or("?")`. That conversion is whole-line: if any character has no GBK form, the entire row becomes a single "?". This was tolerable when the only risk was a rare character in a UTF-8 list. IPA is almost never representable in GBK, though, so on Windows every line would collapse. I'll switch to a per-character variant, `utf8_to_list_text_shown`, which replaces each unrepresentable character with '?'. It still needs a check that it behaves that way.

Review already has a function that opens the dictionary and returns an IPA lookup, currently named `review_phonetics`. Rather than opening the dictionary a second way, I'll rename it to `dictionary_phonetics`. It returns a plain `std::function<std::string(std::string_view)>`, so `list_command` can pass it in too. `list_words` takes it as a `const Phonetics&` parameter, which keeps disk-free tests easy: they can pass a stub or an empty function. An empty function or an empty result means no phonetics.

The lookup runs only after the search filter, so skipped records cost no lookups. The IPA goes through `printable_utf8` and is wrapped in slashes. A second width, `phonetics_width`, is tracked. The column and its padding are only emitted when that width is above zero, so the table stays unchanged when nothing is known. Tests should cover several things. No phonetics at all gives today's exact layout. A mix of known and unknown words keeps the meanings aligned. A search that matches only unknown words gives no extra column. And the count line still comes from `list.records.size()`.